Loading or saving a very large document through the text control is slower than it needs to be. The big wide-character buffer built for the control and the byte buffer read back from it are allocated and filled in a way that costs extra page-level work. Both conversions should run faster on huge files. The timing harness should measure the same path.

Today ToControlText calls resize on an empty wxString and then writes the CP1253-to-wide conversion straight into its storage. GetCp1253Value builds a std::string with length() zero-filled bytes and then overwrites every one of them in WideToCp1253. For multi-megabyte documents the kernel then faults the buffer in at ordinary page size, and on the byte side the memory is also cleared first for nothing. I am adding helpers in text/large_buffer.h. In ToControlText I reserve the capacity first, so the allocation exists before any page is touched. I then call AdviseHugePages on that storage for size × sizeof(wchar_t) bytes before resize writes into it. For the std::string I use ResizeLarge, which should grow the string without the redundant zero fill and with the same page advice.

The exact behaviour of ResizeLarge, and whether advice on small or unaligned buffers is a harmless no-op, still needs checking in the helper itself. The benchmark's ToControl and its unmap step have to mirror these paths, or the timings stop reflecting the real code. A test should confirm that a round trip through both conversions is byte-identical for empty, small and large inputs. It should also check that the byte string's length equals value.length().